When a cash (nakit) line is added to a current-account movement document, the desk (kasa) is always filled with the alphabetically first desk, skipping the special 'PK' code. The firm's configured default desk is ignored. A new cash line should start on the firm's default desk. When no usable default is configured, it should keep falling back to the first desk.

Today lineDefaults fills kKasa for a cash document by running SELECT MIN(KASAKOD) FROM KASA WHERE KASAKOD<>'PK' every time a line is created. It never looks at PARAMETRE.DEF_KASA, so users whose default desk is not first alphabetically have to change it on every line. I plan to resolve the desk once in the constructor, next to where the currency codes are read from parameters, and store it in a new member, m_varsayilanKasa. First I look up DEF_KASA from PARAMETRE joined to KASA. The join drops a default that points at a desk that no longer exists, and the same <>'PK' filter applies. If that gives an empty value, I fall back to the old MIN query. Both results are trimmed, because codes probably come back padded. Resolving it once also removes a query per line. The trade-off is that a desk changed while the document is open is not picked up, which seems acceptable. The header needs the new member declared.

While I'm there, I drop the dangling comment about a cash line's side, since no code follows it. Tests should pin three cases. A configured DEF_KASA that exists is used. A DEF_KASA that is missing, or is 'PK', falls back to the smallest non-PK code. Non-cash documents still leave the desk unset.